The live room tests press the star, subscribe and share buttons by calling the screen's click handlers directly (starBtnClick, rssBtnClick, liveShareBtnClick). That skips the real tap path, so a button that is hidden, covered, disabled or not wired to its handler would still pass. The tests should press these buttons the way a user does, through the button views, so they prove the buttons actually work on screen. The sharing test also taps again right after cancelling a share sheet, and it needs to reflect that the sheet takes time to go away.

Right now several LiveRoomFrameTest cases, and at least one LiveRoomPlayerTest case, drive the screen by calling its handler methods directly. The finish-reason loop starts the player with starBtnClick, the teardown test does the same, the subscribe test calls rssBtnClick, and the sharing test calls liveShareBtnClick twice. These calls go straight into the handler. Whether the button exists, is visible, is hit-testable or is connected to that handler is never checked. A broken connection or an overlay sitting on the button would not be caught.

I want each of these presses to go through tapView on the button view itself: starBtn(), rssBtn(), liveShareBtn(). Those accessors probably need to be exposed on the screen if they are not already, and that still needs a look. I am keeping playBtnClick as it is in the teardown test, because that test sets the play button's selected state by hand first. Converting it is a separate decision. I am leaving the imgView hiding alone as well.

A real tap raises an edge case in the sharing test. After cancelShareSheet, the cancelled sheet probably still covers the share button while it animates out. A tap that arrives too soon would hit the sheet and not the button, which the direct call used to hide. So I advance the clock by 500 before the second tap and add a comment saying the sheet slides away first. I am not pressing the handler again to work around it, since that would bring back the blind spot.

The tests should still pin down the same outcomes as before. The player exists after the star tap, and the subscribe reply still reaches the opener after the pop. The first share opens exactly one sheet with the expected Sina text and sends no share request on cancel. The second tap reaches the qq target with contentId 9. The replay test in the player suite gets the same star-tap conversion.